The dialogs each hard-code the same spacing number around their controls, and some keep a private copy of it. Changing the dialog spacing means hunting through every dialog, and they can drift apart. The custom question dialog also trims the description it files in the question database by its own rule. That rule can differ from how a custom question keeps its description elsewhere. All dialogs, including the custom question dialog, should share one spacing value. The filed description should follow the custom question's own rule for what it keeps, so stored and shown descriptions agree.

In CustomQuestionDialog the answer label, the answer box and the answer panel each get wxSizerFlags with Border(wxALL, 5), a bare literal. The true/false, matching and equation puzzle dialogs repeat the same literal, and the new worksheet dialog keeps its own kBorder = 5 in an anonymous namespace. I am moving these to a shared kDialogBorder from widgets/DialogBorder.h, so this dialog includes that header and uses the constant in all three places. The constant should hold the value the dialogs use now, so no layout shifts. I still need to check that it is 5 and that every dialog that used the literal is converted, or some will drift.

The second point is in OnOk. After the fits-page and keep-edit checks, the dialog copies the question into filed. It takes QuestionDatabase::DescriptionFor(GetDescription(), GetMainTextUnformatted()) into a local wxString and calls Trim(true) on it, which strips trailing whitespace only. That trimming rule lives only in this dialog. Any other path that sets or reads a custom question's description, such as loading or editing, probably has no way to apply the same rule. I will route the value through CustomQuestion::KeptDescription so the question type owns the rule, and drop the temporary, since Trim modifies its string in place. I could leave the inline Trim alone, but then the dialog and the question type would each carry their own idea of what a description is. KeptDescription has to at least reproduce today's trailing trim, so filed entries do not change for existing input.

A test should give KeptDescription text with trailing spaces and newlines and check it comes back without them. It should check that leading whitespace and inner line breaks are handled the way the question type intends. It should cover empty and whitespace-only descriptions. It should also check that the description filed from the dialog equals what a custom question keeps for the same input. The layout side only needs to confirm that the dialogs lay out as before.